When a clip's composite is drawn in the software renderer, the whole box is copied with blending, even where it is fully clear or fully opaque. A turned stencil, such as a beam's, leaves most of the box clear, so this wastes time every frame. Composites should be drawn faster, with exactly the same pixels.

Today `drawComposite` does one `renderCopy` of the composite's box. The renderer can already copy a texture in coverage parts, leaving out clear parts and copying opaque ones straight. Composites have no parts attached, though, so that path never applies to them. I can find the parts when `keepComposite` writes the pixels in place, but only for boxes of at least `CoverageParts::kLeastPixels`. I keep them on the `Composite`, expose them through `compositeParts`, and reset them in `remakeComposite`, since its pixels change there. A composite box can be large, so I don't want one serial `coveragePartsOf` pass over it. Instead I split the height into runs of whole `kBandRows` bands and hand them to `RowBands::shared().run`, with a minimum run size taken from `leastBandPixels`.

Each run writes into its own slot, indexed by its first band, and its part boxes are shifted down by the run's top row. I concatenate the slots in order afterwards. Parts won't join across run edges, which costs a little but changes no pixel. I also have to handle w or h being zero or less, and a last band shorter than `kBandRows`. A test should draw a stencil with two clips, where the second composite reuses the first one's texture. It should check that the frames still match the renderer's layers, so stale parts would show up.